The fake BLE platform used by the link and service tests cannot reproduce a few behaviours we need to test. A characteristic's write result is fixed per write option, so there is no way to make a write fail once and then succeed, as a busy radio does. Service discovery always answers at once, so a handshake that really hangs inside the platform cannot be simulated. Opening a device that is still being looked for cannot be made slow. The fake should support all three, so the tests can cover shutdown retries and handshake time limits.

Today FakeCharacteristic keeps one Outcome per ble::WriteOption in write_results_, and write() copies that same answer for every call. Discovery takes the next answer from device_->discovery_ and returns it straight away. FakePlatform::open counts the call, runs core_->pause() for the general delay, then returns the scripted error or the device. So a write that fails once and then succeeds cannot be scripted, and neither can a discovery that hangs or an open that is slow for one address. The new shutdown test needs the first of these: a chair that refuses some silent frames and takes them on a second try. The supervisor test needs the second: a handshake that overruns its budget inside the platform, not one that fails a million times quickly.

Discovery is already scripted, so I'll reuse the same Script type for writes and store Script<Outcome> per option. write() then takes the next answer, and by the header's comment the last answer repeats. set_write_result still works because it wraps a single outcome, so the callers it already has keep their behaviour. The new script_write_results ignores an empty list, so a script that can give no answer is never stored. The take() stays under the mutex, next to where writes are recorded.

For discovery I'll put a delay on FakeDiscovery. A plain sleep would be simpler, but the supervisor drops a hung handshake by closing the connection, and a 60-second sleep would hold up that close and slow the whole test. So I'll wait in 5 ms steps until the delay runs out or is_closed() turns true, then return the scripted error or the services. The wait happens after the device lock is released, so other calls are not blocked. For open I'll keep a per-address map, open_delays, under core_->mutex. I read the value under the lock, drop the lock, sleep, then take the lock again for the existing error and device lookup, so the delay never holds the core mutex. This delay comes on top of the general pause, as the header says.

The header needs the new declarations, the Script member type and the delay field. Since FakeDiscovery is an aggregate with delay last, old initialisers still compile. The tests should check several things. Scripted writes answer in order and then repeat the last answer, which the shutdown cases check through TX line counts and the failure text. A hung discovery ends soon after the connection closes, so the supervisor drops the handshake close to handshake_limit and not after 60 s.